Thumbnails can come out larger than the size limits they are asked to fit. Because the divisor is rounded down, the fitted side can overshoot: a 4096 limit gave 4105 pixels. Callers rely on the limits as hard bounds, so neither side may ever exceed its limit.

Today View_thumbnailSize picks d by integer division (L / longLimit, or S / shortLimit past the ratio limit), clamps it to at least 1, then sets the fitted side to L / d or S / d. Truncating d makes it too small, so the fitted side can pass its limit. Only the derived side is clamped with std::min today. A 1867775-unit side over a 4096 limit gives d = 455 and 4105 rows. The "wide" test case shows the same thing: a short side of 100 with a limit of 90 gives d = 1 and 100 rows, and the test currently expects that.

I could round d up instead, but that shrinks the whole thumbnail and changes the divisor callers get back. I'd rather keep d and hold the fitted side to its limit with std::min, cutting the far edge by a few pixels. A page already smaller than the limits still gets d = 1 and its own size. The header comment needs to say neither side exceeds its limit. For tests, "wide" should now expect 90 rows. I'll add tall and wide cases with divisor 455 at a 4096 limit, and a published 10000 x 15149 page that must render at 99 x 150.